Memory-cache fonts cannot have their strings drawn through the 2D drawing layer today. There is no entry point for drawing a string in such a font at a position, and none for drawing one with x and y scaling. Callers need both. Each should draw within the current draw area and take part in the draw call log the way the other public drawing entries do. Once a string draw finishes, the draw area and the tint must be exactly as they were before the call.

Two pieces of this file are private to it, and I need both from elsewhere. The call-log helper is a class in the anonymous namespace. Its constructor and destructor bump and drop gCallDepth. Wanted() is true only when logging is on and the depth is 1. Log() appends one formatted line with the entry name, arguments, result, blend mode and parameter, and the tint masked to 24 bits. Separately, AreaCut has a private static Set that writes a Rect into gDrawState.drawArea and mirrors it into the four floats of drawAreaF. The new font-string entries live in another file. They need to log like every other public entry, and they need to set the draw area twice per draw, once for the text image and once for the target.

Rather than copying both pieces, I want to move them to the header. DrawCallScope gets declared there with copying deleted, and its members get defined here outside the anonymous namespace. Inside the namespace I keep CallScope as an alias, so every existing use compiles unchanged. I pull Set out of AreaCut as a free function, SetDrawAreaRect, and AreaCut's constructor calls it on the clipped rectangle. The log format, the depth rule and the float mirroring stay byte-for-byte the same; I only reflow the format call. I considered having the other file save and restore the area by writing drawArea and drawAreaF directly. That would put a third copy of the float mirroring into the code, and the copies could drift.

The depth counter matters most here. A string draw calls into other public entries such as DrawSurface2D or PutGraphStretched2D, and those also open a scope. Only the outermost call should log, which the existing depth check already handles as long as both files share gCallDepth through the same class. SetDrawAreaRect sets the area as given and does no clipping, so callers must clip first. AreaCut clips against its saved area, and the text path clips against the screen or the saved area. Restoring the area stays the caller's job; AreaCut's destructor still does that from its own saved copies.

Tests should check that logging a nested call still yields exactly one line, for the outer entry, with the same format. They should check that AreaCut still clips and restores both drawArea and drawAreaF. They should also check that after a font string draw the area, the empty-area flag and the tint match what they were before the call.